Reading the messages of a reply one after another with VORLMessage costs more than it should. Each step re-checks message bounds that were already checked when the packet arrived, and waits on memory for every header. Clients that read many small messages pay for this on every call. Reading should get faster, and every index must still return exactly the same results and errors as now.

Today lastReplyMessage calls PacketMessage for each index. Its near step moves to the next header and checks the bounds again, even though the reply was already validated on arrival, I believe by walking it to its last message. VORLMessage also runs both plug-in tests on every call. Each header's length decides where the next header lies, so the walk is a chain of dependent loads. My plan has three parts. First, a variant of the walk for packets already walked in full: it returns at once when index equals cursor.index, steps to cursor.index + 1 while index < view.hdr.count, and hands every other case to PacketMessageFar. It is only correct while the packet stays unchanged after validation, so it must be used only for replyView. Second, prefetching the packet in 64-byte lines in takePacket before OpenPacket walks it. Third, moving the plug-in path into a separate noinline function so the plain path stays short.

A test should compare the trusting walk with PacketMessage across many read orders. It should include repeated indices, backward jumps, index -1 and index count, and check the return code, offset, type and data each time. It should also include an empty message and a long one.